When a sync round reads in lists whose members share a place value, the store rows and the files disagree about their order. Today the round reports which lists tie, and the main thread later restates those members' places and exports them again so the files can tell them apart. That second pass is a round trip: it waits for the worker to be idle, touches every member, and can leave the store holding ambiguous places in the meantime. I want each list to get one consistent ordering written to the store within the same round that merged it, so tied lists no longer need a later fix-up.

Right now `SyncRound::run` merges, and if there are writes it starts two helper threads beside the keeping. One writes the store rows. The other, `tiedLists`, scans every hot entry, collects owner, kind and place, sorts them, and reports owners where two present, non-deleted members share a place and one of the round's changed members sits in that list. The set is stored in `result.tiedLists` after a successful commit. The exporter later marks those lists' members dirty and exports them again. The store itself still receives whatever places the merge produced, ties included.

The root problem is that the place attribute can tie, and the code only detects ties; it never resolves them. Resolution is left to the main thread and then to another export. That makes the store and the files briefly disagree. It also ties the exporter to the worker's busy state, and it means a full scan of the state on every writing round that changes a list member. The merger already knows which lists a round touched. In `apply`, a member's previous owner can be recorded in `round.lists`, both for the list it left and for the one it is in. So the merger can give every touched list a definite order and write it.

My plan is to call `m_merger.numberLists(round, &result.error)` right after `readAndMerge`, guarded by `result.ok`. It has to run before `hasWrites()` is read, so that rows changed only by renumbering still count as writes and are committed along with everything else. It cannot run earlier, per member: a list's numbering only settles once every member of the round has merged. If numbering fails, `result.ok` goes false and the error is already filled in, so nothing is committed. With that in place, the `tying` thread, the `tied` set, the join loop over both helpers and `tiedLists` itself can all go. Only `storeWriter` remains to join.

There are some edge cases. A member that moved between owners affects two lists, and both need renumbering. Members waiting for an owner still belong to the list's order, which is why `reapply` now builds the row from the state's current order rather than skipping when `kept` is empty. A deleted member leaves a gap that the numbering must close. Rounds that write nothing but do renumber must still take the commit path.

Elsewhere, the exporter loses `noteTiedPlaces`, `takeListsToSave` and `m_listsToSave`, and `untrack` no longer touches the latter. `UnsentEdits::of` compares an index instead of a `Place`, so an edit to a place counts only when the owner changed or the index differs. `tiedLists` should probably also be removed from the `Result` struct and the header, and whatever on the main thread consumed it needs checking.

For tests, I want two members read in with the same place value. After one round, the store should hold distinct consecutive indices and a second export should find nothing to send. Moving a member from one owner to another should renumber both lists in the same commit. Deleting a middle member should close the gap. A round whose only effect is renumbering should still commit. A numbering failure should leave the round unsuccessful with its error reported.